The agentctl output escaping leaves Unicode bidirectional controls untouched. These are the embedding and override characters U+202A through U+202E and the isolates U+2066 through U+2069. Printed in a terminal or carried in JSON, one of them can reverse the text that follows, so a status like "OK" can read as "KO". Escape and ForTerminal should make these characters visible as escapes. The characters just outside those two ranges should still pass through unchanged.

Today Escape turns C0 controls and C1 controls such as U+009B into \u escapes. ForTerminal turns them and invalid UTF-8 bytes into \x byte escapes, and it keeps valid multibyte text like "café €" intact. The direction-control code points are valid UTF-8 and are not C0 or C1, so both functions probably pass them straight through. A terminal then applies them, and the text after them gets reordered. The fix is to treat the two ranges U+202A–U+202E and U+2066–U+2069 as characters to escape, in the same places where the C1 check already runs. Each function keeps its own style: Escape writes \u202a-style escapes, lowercase as in the existing \u009b case. ForTerminal writes the three raw bytes as \xe2\x80\xae, matching how it already shows C1 sequences.

Range bounds are where this can go wrong, so the tests pin both ends of each range and the characters next to them. For Escape, U+202A and U+202E, then U+2066 and U+2069, all between ordinary letters. Their neighbours U+2029, U+202F, U+2065 and U+206A must come out as raw UTF-8. Getting those right is what shows whether a comparison uses < or <=. For ForTerminal I also test every member of each range, check that the text after a U+202E stays as literal "cba", and check the same neighbours. I still need to check the code path that decodes multibyte sequences. The check has to act on the decoded code point, not on a lead byte, because 0xE2 also begins ordinary characters such as €.

Elsewhere, a plain greeting that times out now hints at --tls. That is unrelated to this work and needs nothing here.